The three axis-rotation helpers for turning about x, y and z are near-copies of the same arithmetic. The y-axis version even reads as if its signs were flipped relative to the others, although it is just the standard right-handed convention. Keeping three copies invites them to drift apart and makes the y case look like a bug to every reader. I want the rotation math written once, with the axis conventions stated plainly. Every existing caller must get exactly the same results as today.

Today `turn_x`, `turn_y` and `turn_z` each do the same steps. They return early on zero degrees, call `wrap_degrees`, convert to radians and take cos and sin in double. Then they rotate a coordinate pair using the values from before the turn. Only the pair and the sign placement differ. In `turn_y`, x gets `x0*c + z0*s` and z gets `z0*c - x0*s`, which looks inverted next to the other two. But that is exactly the (a, b) rotation applied to the pair (z, x) instead of (x, z).

So I will write one pair-rotation routine, a' = a cos − b sin and b' = b cos + a sin, and keep the three named helpers as one-line wrappers. `turn_x` passes (y, z), `turn_z` passes (x, y), and `turn_y` passes (z, x). A comment will state each pairing, so the y convention is written down rather than hidden in sign flips. The wrappers keep their existing signatures, so callers need no changes.

I am careful that the results stay bit-identical, not just equal in theory. With a = z and b = x, the new formula gives z' = z0*c − x0*s and x' = x0*c + z0*s. These are the same operands in the same order as now, so the float rounding matches. The zero-degree early return and the wrapping move into the shared routine unchanged. The local radian variable gets a new name so it does not clash with the parameter `a`. Tests should cover all three helpers at 90 degrees on unit vectors, to fix the handedness of each axis. They should also check that zero degrees leaves inputs untouched and that out-of-range angles still wrap to the same result.